Setting tags can silently store something other than what the editor entered. A five-digit year in a v2.3 tag comes back as "1999". A year of letters comes back empty. A line break in the track, title, artist or album shows as a blank. The read-back check still reports success in all of these cases. A tag whose header revision byte is 255 gets rewritten in a form the reader ignores entirely. The write should be refused when the file would not read back exactly as the editor set it, and the refusal should name the difference with control characters made visible. Genres should be judged by the genre the list selects, and a revision-255 tag should be rewritten so it reads.

Today, BuildId3v2Tag builds two things. One is the real tag. The other is `itemTag`, a second tag holding only the seven items' frames. WriteId3v2Tag writes `itemTag` into a memfd, or into a temporary file when there is none, and runs ReadTag on it to get `expected`. After the atomic write it compares the new file's reading against that. So the check only proves that the new file reads the way its own frames read. If the frames already lose something, both sides lose it equally and the check passes. A v2.3 year cut to four digits, a year of letters that reads empty, and a newline that reads as a space all slip through.

The cause is that `expected` comes from the wrong source. I'll build it straight from the editor's `fields`. For each item I clamp `fields.length[item]` to between 0 and kTagSlotBytes - 1, take strnlen of the text within that bound, and SetText it. This removes the need for `itemTag` entirely. I'll drop it from TagRewrite, from both places in BuildId3v2Tag that fill it, and along with it the `itemFrames` and `start` bookkeeping. ReadTagOfBytes goes too, and so does the sys/mman.h include. I considered keeping the frame-based read and adding per-item exceptions on top, but that keeps the wrong baseline. Comparing against what the user typed is the actual promise.

Comparing against the raw input needs two allowances in ReadBackMismatch. The year allowance already exists: a year may read with a "-" or "T" date and time joined after it. Genre needs a new one. The reader shows a name ("Rock" for "(17)Rock"), while the editor may hold something else. So when the texts differ I compare GenreForSlot(have) against GenreForSlot(want), meaning the genre the list would select from each. This depends on the reader mapping a bare genre number to the list's own name rather than the library's spelling, which differs for 67, 81 and 84. That reader change comes along with this one, and a test should run every genre of the list through a write.

Quoted currently wraps text in quotes verbatim, so a message about a newline would print an actual line break. I'll spell out \n, \r and \t, and write any other byte below 0x20, or 0x7F, as \x with two uppercase hex digits. Then "Title reads 'a b' instead of 'a\nb'" stays on one line and shows plainly what went wrong.

Revision 255 is a separate trap. The reader passes such a tag by as no tag at all. Before, `itemTag` copied head[4] just as the real tag did, so both read as empty and the check agreed with itself while the written tag stayed unreadable. With `expected` now taken from the fields, that case would turn into a refusal. The better outcome is to write the header with byte 4 set to 0 when it is 0xFF, keeping the version byte and flags. The footer copies head[3..5], so it still carries 0xFF there. That is probably harmless for the reader, but it needs a look. The fresh-tag path already writes revision 0.

The tests should pin several things. A five-digit year, a letters year, and a line break in track, title, artist and album should each return kReadBackFailed with the exact message, leave the file byte-identical, and leave one directory entry. The set-tags tool should exit with status 1 and print the message for `--year 19991`. A comment with a line break should still be written and read back intact. Revision-255 tags in v3 and v4 should come out as revision 0 and read the new title.